When the program brings a window forward while its display thread is still busy, and the person has turned to another program in the meantime, the late request must not steal the keyboard or raise the window. The window should ask for attention instead. Today there is no test that pins this down, and the test helpers cannot put up another program's window for the person to turn to.

The test helpers header already has clipboard owners and a root-window watcher that run as separate X clients. Nothing in it gives me a plain, shown top-level window that belongs to a different client, and the test needs one to give the keyboard to. I am adding a small class that holds its own connection and its window id. Start opens the display, creates, names and maps a simple window, then polls up to a thousand times, ten milliseconds apart, and returns true once the window is viewable, false if it never becomes so. Stop closes the connection, and the destructor calls Stop. Id exposes the window id so the test can hand it the keyboard. Owning a separate connection matters: that is what makes the window another program's in the server's eyes, not one of ours.

In the test, I block the display thread with a posted wait before calling SetForegroundWindow. I then move the keyboard to the other window and release the thread. After that, the test checks that focus stays with "Other program", that the list window asks for attention and was not raised over the log, and that a real click still brings the list window forward.